The research commands (evaluation analysis and book-move search) reach straight into the application layer. They include the app headers for the toolbar, turn loop, commands and help, and they call those functions directly. That ties research to the app's internals and makes it hard to build or test on its own. Research code should depend only on a narrow shell boundary for job control, playing moves, announcing results, toolbar refresh, captions and help. The shared game-session header should live outside the app folder so that research and view code can use it without depending on app.

Right now the analysis command calls BeginJob, StartJob and EndJob, PlayChosenMove, AnnounceResult and UpdateToolbar, all from app headers. Book search does the same and also uses CommandCaption. The analysis params dialog calls OpenHelp with HelpRequest::Context and AnalysisHelpContext. Because of these calls, the research code has a hard include dependency on app/toolbar.h, app/turn_loop.h, app/commands.h and app/help.h. It also gets GameSession from app/game_session.h, which many view and app files include as well. The dependency runs the wrong way: research and view are lower layers, and they should not reach up into the app.

I plan to add a research_shell header that declares Shell-prefixed entry points: ShellBeginJob, ShellStartJob, ShellEndJob, ShellPlayChosenMove, ShellAnnounceResult, ShellUpdateToolbar, ShellCommandCaption and ShellOpenHelp. The app side implements them by forwarding to the existing functions. I'm also moving game_session into session/ and updating every includer, which covers view painting, status panel, flip animation, tests and app files. Some files also had core/wide_text.h out of sorted order, so I'll fix that while I'm editing them. For help, I'll pass the dialog id IDD_ANALYSIS_PARAMS and let the app map it to its context topic. That keeps HelpRequest and the help context constants out of research. The app-side mapping still needs to send this id to the same topic that AnalysisHelpContext opens today.

Behaviour has to stay the same. In PlayLine, a failed ShellPlayChosenMove still returns early. A legalMoveCount of -1 still announces the result, and otherwise the toolbar refreshes. Both cancel paths still reload the last moves and redraw the times. For tests, the existing GameSession tests only need the new include path. A useful addition would check that the shell forwarders can be stubbed, so research can be linked without the app layer.